When the sound server (PulseAudio/PipeWire) quits or fails while we are recording, the Qt capture backend keeps using a stream that Qt has already stopped and may have freed. This can crash the app on the next read. Instead, the loss should be reported as a lost stream so the device watch closes the device, and the bytes already captured should be kept.

Today QtCapture keeps a raw QIODevice pointer from QAudioSource::start(). When the server connection dies, Qt stops the source and deletes that device on its own. Our pointer then dangles, and Collect() or Drop() reads through it. StreamError() only checks source_->error() and the stopped state, and Collect() runs without checking it, so the read can still happen before the watch notices. I'll make io_ a QPointer so a deletion by Qt nulls it. I'll also listen to the source's stateChanged: a stop we did not ask for sets a failed flag and drops the stream. Close disconnects that watch before stopping on purpose, so it doesn't mark itself failed. Drop must tolerate a null io_.

StreamError then also reports failed_ or a missing io_. The contract changes: the pipeline must not call Collect() once StreamError() is non-zero, so RecordTick needs a guarded collect step. In Open, a dead server refuses start with FatalError and no stream, so the error code should come from the error itself, not collapse to OpenFailed. A test with the scripted device should lose the stream and check that no Collect happens afterwards and that the filled slots keep their bytes.